The web page for flashing firmware cannot be given any trusted minisign keys, so it never checks a file's signature the way the command-line tool does. The page should be able to supply the text of a trusted-keys.txt placed beside it, holding public keys two lines each. Any entry that fails to parse should be named, and signatures should then be required rather than the bad entry being quietly ignored.

Today the trust policy is filled from key files: AddTrustedKeyFile reads a single .pub file, and AddTrustedKeysFolder walks a folder, reports each file that is not a key and sets requireSignature on the policy. The web build has no folder it can list. It gets only the text of one file, so I need a variant that parses keys straight from a string_view. A minisign public key is an untrusted-comment line followed by the base64 line. I split the text on '\n', drop lines that are blank or hold only spaces, tabs or '\r', and pair the remaining lines in order. Each pair is rejoined with newlines and handed to ParsePublicKey, so a key from text is parsed the same way as a key from a file. Every key is named "<source>: key N". A failed parse is reported using the ReadError text and sets requireSignature, which matches the folder's rule that someone who put keys there meant for them to be required. A trailing odd line becomes a block of one line and fails to parse.

Text longer than kMaxTrustedKeysText is refused as a whole, also with signatures required, which keeps a wrongly served page from being parsed line by line. The web session calls this and passes problems on to the page. SignatureLine moves into the shared messages so the page can use it too. Tests should cover: two keys separated by blank lines and CRLF endings; a bad second key, whose message carries "key 2" and which still sets requireSignature; an odd final line; and text one byte over the limit.